The CLI's check command stops at the outer layer of remote control records. The report walks these records into their command bodies, so a check can pass a file whose commands the report would flag. Check and report should validate remote control records the same way.

Right now runCheck hands the FileChecker an empty NoRemoteCommandDefinitions. With that, remote control records are checked only as their outer records and their command bodies are never looked into. The report does go through those bodies. The two tools therefore disagree on the same file. I'll build the remote command catalogue from the layouts already loaded, with remote::remoteCommandCatalogue(definitions), and pass that in instead. I could keep a separate path just for check, but sharing the report's catalogue keeps the two in step when layouts change.

When layouts are skipped, definitions is a default LoadedDefinitions. The catalogue built from it is probably empty, so check with no layouts should behave about as before. That needs confirming in remoteCommandCatalogue. A test should take a file with a remote control record, such as the sample 7503 record, and show that check now reports problems inside the command body the same way the report does. It should also show that the no-layouts run stays unchanged.